The sheet import code and its neighbours (the command-line tool, the CSV reader and their tests) have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls break in odd places. Trailing comments on adjacent members don't line up. One include sits out of alphabetical order, and there is a stray blank line. Running the formatter over these files would produce a noisy, unrelated change later. I want them brought into line with the configured formatter now, with no change in behaviour, so that later real changes review cleanly.

The importer source has a few spots the formatter would rewrite. The block of QStringList members (captions_, groups_, fullNames_, columnNames_) has trailing comments at one column. The std::optional<CsvRecord> groupLine_ member right below them has its comment further right, so the group doesn't align. In ReadLine, the Fail call for "more fields than the sheet has columns" breaks before .arg instead of after the opening parenthesis. In ApplyRow, the const cmcCellObj& cell declaration that calls sheet_.CellAt runs past the limit. Choose and SetFlags wrap their FailAt calls with the message string and its .arg on separate continuation lines. The formatter prefers to break after FailAt( and keep the string with its .arg together.

The cause is simply that these lines differ from what the formatter would produce. I could leave the formatter to catch them on the next edit, but that would mix whitespace noise into a functional change. Doing it as one pure formatting pass keeps the history readable. I also won't restructure anything, for example pulling the messages into locals to shorten lines. That would change more than the layout and is not what the formatter asks for. The goal is exactly the formatter's output.

The same pass touches the other files in the set. The CLI source gets its CsvReader include moved into sorted position. It also gets rewrapped problem strings, option tables and the LoadSheet signature. The CSV reader source loses a doubled blank line. The tests get long case tables, stream expressions and one-statement lambdas rewrapped. In the sheet import test, the Edit lambdas collapse onto single lines. I need to check that string literals split across lines still concatenate the same way. The group-line case in the import test is split adjacent literals, and those must stay adjacent with nothing between them.

Since nothing but whitespace and include order changes, no new test is needed. The existing CSV reader and sheet import tests should pass unchanged. Those tests are what pin down that the error texts, including "line %1: more fields than the sheet has columns" and the choice and flag messages, are byte-for-byte the same. A formatter check run afterwards should report no further diffs for these files.